A shaded page creates, selects and deletes a pen and a brush for every facet it draws, so the object surface's handle table sees heavy churn. Today each create builds a fresh tagged object and moves it into an optional slot, and each delete tears that slot down, so a reused handle rebuilds its storage every time. The surface should handle this churn cheaply. Handle numbering, slot reuse, stock objects and the results of SelectObject and DeleteObject must not change. The current pen, brush and font should still read back as they do now.

Right now ObjectSurface keeps its handles in a vector of optional variants over PenSpec, BrushSpec and FontSpec. add takes a fully built variant and either appends it, returning the new size as the id, or pops a free id and move-assigns into that slot. DeleteObject resets the optional and pushes the id back on freeIds_. find rejects out-of-range ids and empty slots. pen(), brush() and font() go through find and std::get for every read. SelectObject picks the pen, brush or font slot with holds_alternative checks.

That is a lot of machinery for a hot path. On a shaded page every facet means a CreatePen, a CreateSolidBrush, selects and two deletes. Each round empties an optional, then constructs a temporary variant and moves it into the slot, switching alternative as it goes, and a FontSpec brings its string along. The reads do a lookup and a checked get even though the selected ids always point at live objects of the right type.

I plan to make each slot a plain struct: a small Kind enum (Free, Pen, Brush, Font) plus one field for each spec type. add(kind) returns a reference to the slot it claims, either a newly emplaced one or the one behind the last free id, with its kind set. The creator fills in only its own field and turns the reference into an id through idOf, which is pointer arithmetic against objects_.data(). Delete just marks the slot Free, so its fields, including a font's string buffer, stay allocated for the next user. find reports Free as missing, and SelectObject switches on kind. I could keep the variant and just emplace in place, but that still destroys and rebuilds whenever the alternative changes, and pen and brush alternate constantly here. Carrying three fields per slot costs a bit of memory, and I accept that. The variant header include goes and cstdint comes in for the enum's base type.

Some details need care. The reference from add is only good until the next add, because emplace_back can reallocate. Every creator uses it at once, so that's fine. A reused slot keeps stale data in the fields of other kinds. Nothing should read those, since each access goes by kind. The constructor now adds the three stock kinds without values, so they keep default-constructed specs as before. It sets pen_, brush_ and font_ from kStockPen, kStockBrush and kStockFont, which, like the kStockFont the static_assert already uses, need no new declaration in the header. The static_assert still ties the stock count to the font id. pen(), brush() and font() will index straight into objects_ by the selected id. That is fine as long as a selected object can never be freed. The DeleteObject guard needs a look to confirm it keeps stock objects and selected handles from being deleted. Otherwise a read would quietly return a freed slot's leftover fields.

liveObjects is unchanged here, but I need to check that its body doesn't rely on the optional's emptiness. Header users of Object should see only the new struct.

Tests should cover these cases. Stock pen, brush and font read back with default values. A create-select-delete loop keeps reusing the same ids in last-freed-first order. A slot freed as a pen and reused as a brush is treated as a brush by SelectObject. A font created in a reused slot shows its own face and not the previous one. find, and so SelectObject, returns 0 for a deleted or out-of-range id. SelectObject returns the previously selected id and still fires fontSelected when a font changes. liveObjects counts correctly across deletes and reuse.